This source file doesn't match the project's formatting rules. The plist header sits in its own include block instead of being sorted with the other system includes, and a wrapped boolean expression breaks its line in the wrong place. It should pass the formatter check cleanly with no change in behaviour.

Right now the file includes `<plist/plist.h>` in a separate block above `<algorithm>`, `<cstdlib>`, `<cstring>` and `<vector>`. The project's style probably wants all angle-bracket includes in one alphabetically sorted block. That puts `plist/plist.h` between `cstring` and `vector`, and the blank separator line goes away. The `isNameChar` lambda inside `xmlNestingWithinLimit` wraps its long condition with `||` at the start of the continuation line. The configured style seems to want the operator at the end of the first line, with the continuation aligned under `return`'s operand. I'll apply exactly what the formatter expects rather than re-wrapping by hand in a different way, so later format runs leave the file alone.

Logic does not change. The same characters count as name characters (letters, digits, '-', '_', '.', ':'), and the include order should not matter for these headers. Other files probably need the same pass, and that needs a look. The only thing worth pinning down is that a format check reports no diff. The existing tests for XML nesting should still pass unchanged.